The renderer tests repeat the same checks almost word for word. Four tests each carry their own loop that paints from the saved checkpoints, paints again from the top, and compares pictures and view objects. Three tests each scan a border row pixel by pixel. The copies have drifted apart: the random-page and preformatted tests only compare how many objects there are, not where they sit or what they say. The file also closes and reopens its namespaces several times for no reason. I want one strict version of each check, used everywhere, so the tests are shorter and equally thorough.

Today RestartFromCheckpointEqualsFull, RandomPagesRestartEqualsFull, PreformattedSectionsHaveRestartPoints and LongRunsAndBlocksRestartInside each inline the same sequence. Each sets RenderCheckpoints to the saved vector and, except the random-page test, resets pump.calls, then paints at a scroll offset. It truncates the checkpoints to one, paints again, and asserts FirstDifferentRow returns -1. The object comparison is where they differ. The first and last compare Top, Bottom and Text of every ViewObject. The random-page and preformatted tests compare only the count, so a restart that shifts an object or changes its text would pass them. The random-page loop also never resets pump.calls, because it does not use the counts.

I will pull this into one helper that always does the strict comparison: pictures, object count, and each object's Top, Bottom and Text. It takes a label and the scroll for its messages. Three tests check that restarting lays out far fewer lines, so the helper has to hand back the pump calls of both passes. A small struct accumulator holding a restart count and a full count fits better than returning a pair from every call. The tests keep their own `EXPECT_LT(calls.restart * 10, calls.full)`. The random-page test gets an accumulator it simply ignores.

The border checks follow the same pattern. BorderKinds, TopBordersOfTables and BordersFromTheContentOfNestedForms each walk a row across the picture. They expect either solid text colour or, for a dotted row, ColorSumm12 of text and back on every fourth pixel and back elsewhere. TopBordersOfTables only ever wants the solid row, and the nested-forms test mixes both kinds. A helper taking the rig, picture, row y, a dotted flag and a label covers all three. BorderKinds now computes its expected colours inline, so that code moves into the helper unchanged.

The edge case to watch is gtest's ASSERT inside a void helper. It returns only from the helper, so the caller keeps going. Where the caller loops and later failures would only add noise, I wrap the call in ASSERT_NO_FATAL_FAILURE: the restart loops, and BorderKinds. In TopBordersOfTables the call is the last statement, so no wrap is needed. In the nested-forms test, continuing to the next row after a failure is harmless. Messages have to stay informative. The old restart test printed the selection flag as a number, and it now passes "selection" or "no selection" as the label. The random-page test builds a label with the seed and the whole page, and the helper appends the scroll.

The file also has to be tidied. It repeatedly closes and reopens `namespace qm { namespace {` between tests for no reason. Those breaks go, so everything sits in one anonymous namespace and the helpers defined near the top are visible to every test. The includes get sorted alphabetically, which is what a formatter will ask for anyway.

As for testing, the point is that the same tests keep passing, with the random-page and preformatted tests now pinning object positions and text as well as counts. If either starts failing, that is a real restart divergence the looser check was hiding, not a fault in the refactor. The call-count ratio assertions must still hold, so both passes must still be counted after pump.calls is reset, exactly as before.